The share journey tests never check whether the app actually opens the share's folder in the file manager after a mount. When a journey runs, the desktop's real default handler for folders may also start a file manager, or pop up a notice that none is available, which disturbs the test session. I want the journeys to capture which folders the desktop was asked to open, and in what order. Then a favourite or connect-to-server mount can be checked to open exactly the share's folder, and auto-connect can be checked to open nothing.

Today SetUp in ShareJourneyTest only finds the test share from the environment, or skips when not run under with-shares. Nothing intercepts the desktop's request to open a folder. Opening a folder goes through the desktop's default application for the inode/directory MIME type, so whatever the session has configured runs: a file manager, or a notice that none exists. Either way the test cannot observe what was asked for.

The least invasive hook is the freedesktop default-application mechanism itself. I don't want to mock the app's open call, because the point is to exercise the real path. The journeys already have XDG_DATA_HOME and XDG_CONFIG_HOME to themselves, so in SetUp I will write three things. First, a small shell script under the data folder that appends each argument to an opened-folders file. Second, a hidden .desktop entry in applications that claims inode/directory and runs that script with %F. Third, a mimeapps.list in the config folder that makes that entry the default. The script must be executable by its owner. I also create parent directories as I go, since the config and applications folders may not exist yet.

Two read helpers go on the fixture. openedFolders returns the recorded lines in order, or an empty list when the file does not exist. isFolderOfTheShare recognises the share's path. GVfs exposes a mount under its FUSE bridge at XDG_RUNTIME_DIR/gvfs/, named after the mount spec in lower case, e.g. "smb-share:port=1445,server=127.0.0.1,share=public,user=alice". So I check that the path starts with that bridge and that "share=" plus the share name appears in it once both are lower-cased. This avoids depending on the order of the spec's other keys. If XDG_RUNTIME_DIR is unset the prefix becomes "/gvfs/", which simply won't match. That failure is acceptable for a test.

In the header I document the new SetUp behaviour and declare the two helpers. In the tests, the favourite journey should wait until a folder opens, then expect exactly one, and expect it to be the share's. The connect-to-server journey should see the share's folder opened first. The auto-connect journey should record nothing, because auto-connect opens no window. Asserting the count in the favourite case catches a double open.